With several workers, triangulating a scene seeds every mesh's arrays on the calling thread before any cutting starts, and starts every worker thread at once. The seeds are now to be sized for the usual cut so that workers find their arrays ready and take no lock on the caller's heap. Seeding every mesh up front at that size would hold memory for the whole scene and delay the first cut. Seeding should happen only shortly before a mesh can be cut. Extra worker threads should start only when the caller is actually waiting on them.

Today the calling code runs SeedTriangleMesh over every mesh before it builds the pipeline. The pipeline's constructor then launches all `workers` threads in a loop. If `std::system_error` is thrown, it stops at however many started. The seeds used to be one-element blocks, which was cheap. Now SeedTriangleMesh sizes them with CutCorners (n − 2 triangles per polygon), and SeedRemappedValues allocates value buffers without zeroing them. Seeding the whole scene first would allocate nearly all of the output before a single batch is cut. Workers can only run about `window_` batches past `released_` anyway, so seeds far beyond that just sit in memory.

I want the pipeline to own the seeding. I'll add an optional seed callback and a `seeded_` mark, and seed batch ranges on the caller's thread, because the seeds must draw on the caller's heap. The constructor seeds the first `window_` batches. Release seeds up to `batch + 1 + window_` before it takes the lock and publishes the new `released_`. A worker reads `released_` under that lock, so the seeds are visible before it can claim those batches. The constructor also seeds before it starts any thread. SeedUpTo clamps its end to the batch count and does nothing if the end is at or below `seeded_`. When there is no callback, as in the legacy path, it only advances the mark.

For threads, I considered keeping the eager loop. But a caller that keeps up gains nothing from idle threads. So the constructor starts one worker. Await starts another whenever the batch it needs is not yet cut, but not for batch 0, which has had no time to be cut. StartWorker stops at `maxWorkers_`. After one `system_error` it sets `refused_` and never tries again, so fewer threads still do all the work.

Several pieces of state are touched only on the caller's thread: `seeded_`, `refused_` and `workers_`; `released_` is changed only there, though workers read it under the lock. I believe Await and Release are only ever called from the caller, though that needs a check. If so, Release can compute `opened` from `released_` without the lock and return early, and the lock is held only for the write and for waking idle workers. The destructor still has to join whatever `workers_` holds, which may now be fewer threads than requested. On the calling side, TriangulateScene builds the seed lambda only when not legacy and moves it into the pipeline.

Tests should pin down the following. Every mesh is seeded exactly once, and always before its cut starts, whether a worker or the caller cuts it. Seeding never runs more than `window_` batches past the released point. Without a seed function, results are unchanged. The number of threads never exceeds `workers`. A forced thread-creation failure still completes the cut on the caller. Very small scenes, with fewer batches than the window, seed everything without indexing past `batchStarts_`.